The installer's file layer carries a separate "does this folder exist" helper in both its Windows and POSIX back ends. This duplicates what the path-examination facts already answer. The report also keeps a "currently placing shortcuts" flag that the copy routine reads as a side channel. The goal is to drop both without changing which files are placed or how shortcuts are marked in the report.

Today DesktopFolder asks files::FolderExists whether the classic desktop path is a folder. That helper is implemented twice: once with GetFileAttributesW, and once with posix::MapPath plus stat. Yet files::Examine already returns a Facts record describing what a path names. I can read its folder field and delete FolderExists from the header and both platform files. One thing still needs a look: that Examine maps the path the same way on POSIX and reports folder only for an existing directory. Otherwise the fallback to AllUsersDesktop would change.

The shortcut marking is the other awkward part. PlaceShortcuts sets report.placingShortcuts around its loop, and Copy copies that flag into each Placed entry. So Copy depends on hidden state in Report. Instead, PlaceShortcuts can remember placed.size() before the loop and then mark every entry appended after that index as a shortcut. This leaves Copy pushing only source, target and present. Placed probably needs shortcut to default to false, and any other readers of placingShortcuts need checking. A test should pin down two things. First, system files placed before the shortcuts stay unmarked, while each copied or restart-replaced shortcut is marked. Second, failed shortcut copies add no entry.